When a device is checked (the Modbus identification, function 17), the device's traffic log shows only the "Try to check …" line and the outcome. Reads and writes also log the frame sent and the reply received. A check should log its TX line and, when an answer came, its RX line the same way. This should also happen when the check is cancelled while waiting, so the log shows what actually went on the line.

Today Port::setLastError notes dropped replies and then builds the traffic lines from the context's last message. Port::checkDevice never fills any traffic lines. It calls ftmodbus_report_slave_id, returns false if the lease was abandoned, notes dropped replies, and then sets the state. I will move the line-building tail of setLastError into its own static helper that takes ctx, rxLine and txLine, so checkDevice can reuse it. I'll give checkDevice optional rxLine and txLine parameters that default to null, so existing callers keep compiling. For the abandoned path I need to keep the distinction. If the lease is abandoned but not cancelled, the port may be gone, so nothing is traced. If it is cancelled, the port still exists, so I call traceCancelled, as the reads already do.

Device::check then has to pass its own strings and post them with postTraffic. On a cancel, the TX line goes ahead of the "cancelled" message. On normal completion, it goes after postDroppedReplies. Tests should check the message counts: four lines when the device answers and three when it is silent. The TX line must end with the hex of the request the simulator received, and the RX line with the reply. A cancelled check should log exactly the TX line before its ending.